In a modal dialog, clicking the confirm button "Başla" and then pressing Escape within the same batch of input turns the confirm into a cancel. A click that lands first should decide the dialog, just as Enter already does, so quick users don't lose their choice.

PlatformDialogBox drains SDL events in a loop that runs while !dialog->ended. Each event goes to ImGui_ImplSDL2_ProcessEvent. Quit and window-close events become IdCancel, and key presses are handled directly when no popup is open. Enter and Escape end the dialog at once, so anything after them in the batch is left alone. A mouse click is different. Dear ImGui only turns the button state into a button press in the next frame, so dialog->ended is still false when the loop reaches the Escape that follows the click. Escape then cancels before the click is ever seen.

I want the loop to break right after it forwards a mouse button down or up event. The rest of the queue stays in SDL and is polled again after that frame has run, by which point the click has ended the dialog. I am not trying to handle the click myself or find the button's position, because that would repeat ImGui's own hit testing. Breaking on both down and up also stops a down/up pair from collapsing inside one frame. A test should queue a click on "Başla" followed by Escape and expect a confirm. It should also check that Escape on its own still cancels.